The benchmark that compares a host thread's state save and load when the message thread is pumping against when it is blocked elsewhere is unfair at the start. The first round of host calls still pays for fresh memory and first-use costs on a host thread, and the pumping case runs first in every round, so those costs land mostly on the pumping figures and bend the ratio. The first round should be run but left out of the counted figures. The header comment should say this.

Today main does a few warm-up loads of the saved state on the calling thread. It then runs `rounds` rounds, and each round calls hostCalls once pumping and once not pumping. Every call appends straight into pumpingTimes or notPumpingTimes. The warm-up only touches the main thread, though. hostCalls does its saves and loads on a thread of its own, so the first time a host thread prepares or loads the processor, that cost falls inside a counted round. Pumping always goes first in a round, so the cost probably lands on the pumping times more than the other case. A median over 2N calls softens this but does not remove it.

My fix is to run one extra round and throw it away. Each round collects into its own local Times for each case. After round zero I skip ahead without merging. Later rounds are added to the totals through a small add method on Times that appends saves and loads. The loop then runs from 0 up to and including `rounds`, so the counted rounds stay exactly `rounds` in number. More warm-up loads on the main thread would not warm the host-thread path. Running a dedicated warm-up hostCalls per case would work too, but discarding a normal round keeps the turn-taking order the same and reuses the same code.

The header comment and the comment before the loop need to describe the uncounted first round. I fold the turn-taking remark into the warm-up comment. One edge case: if `rounds` is zero, only the discarded round runs and the vectors stay empty, so it is worth checking how median handles an empty vector. A check should confirm that the totals hold exactly rounds × count entries per case.